The popup that previews another teacher's recommended answer, and the one that shows a quoted Q&A record, are not usable from the keyboard or by screen-reader users. A screen reader does not announce either one as a window with a meaningful title. Pressing Escape does not close it. It should be announced by its visible title ("其他老师解答过程" or "全知老师的答疑记录"), and Escape should close it exactly like the × button, refreshing the recommended-answer marks the same way.

Today QuestionRecommendChatForm is a frameless Qt::Dialog. Its only way to close is on_btnClosePreview_clicked, which emits refreshMark and hides the popup. No window title is ever set. The visible heading is just ui->label, so assistive tools get no name for the popup, and probably no Window role either. Escape does nothing because the widget does not handle it.

I'll register the class to be read as QAccessible::Window through the existing WidgetSupport::readAs helper, before setupUi. I'll also set a window title: "其他老师解答过程" by default, and the label's text for ReferenceType. That way the accessible name matches what is on screen. For Escape, I'll override keyPressEvent and route a bare Escape (no modifiers) to on_btnClosePreview_clicked, so there is one close path and refreshMark is never skipped. A modified Escape, or any other key, goes on to QWidget::keyPressEvent. A QShortcut would also work, but key events already reach the top-level widget when child widgets don't consume Escape, and an override keeps the behaviour visible in the class itself.

The test runs once for each type. It checks the role and the name, then presses Escape twice. The first press goes to btnClosePreview and the second to the chat's table, with the popup shown again in between. After each press the popup must be hidden, and refreshMark must have fired exactly twice. If the table ever starts consuming Escape, the second case catches it.